The test file that runs the tavik command-line program keeps its own private helper for starting the program and collecting its exit code, output and error text. Other tests need the same thing. The wanted outcome is one shared helper so every test drives the program the same way.

Right now this file defines an Outcome struct (exitCode, out as a QByteArray, err as a QString) and a tavik function inside its anonymous namespace. The function starts TAVIK_EXE with the given arguments, waits up to 30000 ms, and reports -1 as the exit code when the process does not exit normally. Because it is local, any other test that wants to run the executable would need its own copy, and the copies would drift apart. I plan to move both into a shared header, TavikProcess.h, include it here, and delete the local versions.

The shared header has to keep the same names and field types. runInProcess in this file still returns an Outcome, and the in-process results are compared with the tavik results. The -1 convention for a crash must also stay. Since the header will be included from more than one test source, the function should probably be inline there to avoid duplicate definitions. It still needs a check whether this file uses QProcess anywhere else. The existing tests that compare the in-process and out-of-process runs should pass unchanged, which pins down that the move changes nothing.